Compressing a file by name reads the source's opening bytes twice: once to probe the header and once more when the coder starts. Only compressing an already open file shares a single first-block read between the two. The two paths should behave alike. Every compression should read the first block once, use it for the header check, and hand it to the LZSS coder, with no extra reads or buffer allocations per file. The output, the CRC-32 and the confirm-callback behaviour must stay exactly as they are today.

Right now `SourceRecord` has two ways to fill `header`. When the caller passes a `FirstBlock`, it reads a whole block from the current position and copies the header from it. Without one, it calls `ReadAt(0, ...)` for just the header bytes, so the position stays where it was. `CodeInto` then depends on the same choice. With `first`, it seeks back to 0 for the copying paths (`compressed` or `mode == 2`) and installs block hooks so the LZSS coder takes the buffered bytes first. Without it, nothing is hooked and the coder reads the file from the start through `ReadBlock`. Only `CompressOpenFile` passes a block, a `thread_local` one. `CompressFile` takes the no-block route, so it pays for a separate positioned read and then reads those bytes again.

The cleanest fix is to drop the optional parameter and keep a single `FirstBlock` in the per-thread `Engine`. That puts the buffer where the rest of the running operation's state already lives. It is reused across files like `copy_buffers`, and both entry points get it with no plumbing. I could instead allocate a block inside `CompressFile` and pass it in, but that reintroduces an allocation per file. Making the `thread_local` static shared would just duplicate what `g_engine` already provides. With one path, `SourceRecord` always reads `kBlockSize` bytes into `first` and resets `given`. The `resize` only allocates the first time. `CodeInto` always seeks to 0 for the copy and mode-2 paths and always installs the hook in the LZSS branch. The hook can read `g_engine->first` directly, so the lambda no longer captures anything.

The confirm path in `CompressFile` is the subtle part. `FileCRC32(input)` walks the whole file, and the code then does `Seek(0)`. Once the first block comes from the buffer, seeking to 0 would make `ReadBlock` hand the coder those bytes a second time. So the seek has to land at `g_engine->first.size`, just past what was buffered. For the copy and mode-2 paths this doesn't matter, because `CodeInto` seeks to 0 itself.

Edge cases I want covered. A source shorter than the header: `probed` is `min(first.size, header.size())`, and the rest of `header` stays zeroed from `fill(0)`. An empty source: `first.size` is 0, so the hook goes straight to `ReadBlock`. A source exactly one block long, or longer, where the hook has to hand over the remainder and then fall through. Requests smaller than the buffer, where `given` advances across several calls. The hook also folds each block into `input_crc` and calls `CountIn`, so the CRC and progress should match what `ReadBlock` would produce.

Some things still need a look. Can a single thread ever nest two operations, so that the second overwrites `g_engine->first` while the outer one still needs it? Does anything reset the block hooks after the encode, so a stale hook never runs for a later operation? And does `FileCRC32` assume or change the position in a way that conflicts with the new seek?

Tests should check that compressing by name and compressing an open file give byte-identical output and the same stored CRC-32. They should cover empty files, files shorter than the header, files of exactly one block, and multi-block files. They should also run the confirm callback path (checking that the data isn't duplicated), a source that is already compressed, and mode 2. Both of those last two must still copy from offset 0.